The game screen's action bar is inert. Every quick-action slot shows as empty, none is ever current, and clicking a slot does nothing. Right-clicking slots 4 to 9 does not offer a way to assign an action to them. The Return button (id 9) is ignored. Hovering in the view never reflects a chosen quick action, so the pointer always behaves as if no action were chosen.

The bar should show each party member's real quick actions. Clicking a slot should choose or perform it, and alt-clicking an assignable slot should let the player assign an action. Return should send the selected members back to the entrance.

Today the action bar on the game screen is backed by a placeholder owner, CEmptyQuickActions. For any actor it reports kind 0, empty item and spell names, and current slot 10, which means nothing is current. In OnScreenButton the slot range kSlotBase..kSlotLast returns without doing anything, and id 9 falls through to a default branch carrying a comment that says it will arrive later. In OnScreenAltClick the default branch also does nothing for the slots. OnMouseMove hard-codes q to 0, so the hover logic never sees a current quick-action kind. The shell now keeps the party's quick-action table in m_quickActions and has lookups on CDRAVApp for kind, item, spell and current slot, plus order handling such as ChooseQuickAction, OpenActionDialog and ReturnToEntrance. This screen file just doesn't use any of it yet.

The placeholder owner can't be dropped, because the action window talks to an IQuickActionOwner. The smallest change is to replace it with an owner that forwards every query to the app: GetQuickActionKind, GetQuickActionItem, GetQuickActionSpell and GetCurrentQuickAction. GetSelectedActor and GetModule stay as they are. I'll rename the class to say what it does now, which is reading the table. The app methods return item and spell as const std::string&, and the interface returns std::string by value, so the forwarding copies the string. That is fine. I'd rather keep the action window ignorant of the app than make CDRAVApp itself implement IQuickActionOwner, because the app's own methods already have different signatures (const, reference returns) and the table has its own meaning of "no record".

For a plain click on a slot I pass the slot index (id minus kSlotBase) to ChooseQuickAction. That function already decides whether the action slot opens the dialog, whether the slot becomes current, or whether a target-less use or cast runs immediately. For the alt-click I only open the action dialog for slots from CUIActionWindow2::kFirstAssignableSlot up to, but not including, kSlotCount, which are the assignable ones. The fixed early slots stay unassignable. The party dialog on id 8 is still left for its own issue, and the comment should say so. Return (case 9) runs ReturnToEntrance for each member in SelectedActors() and then plays sound 0.

In OnMouseMove I need a guard. The app's lookups throw code 4 for a member without a record, and when the whole party is selected there is no single actor, so selected is null. I therefore compute q from GetCurrentQuickActionKind only when selected is non-null and m_quickActions.count(selected) is nonzero, and use 0 otherwise. Keeping the selected computation ahead of q matters, because q depends on it. The owner forwarding in the action bar has no such guard. That is probably fine as long as UpdatePartyQuickActions has filled in records for every member before the bar draws, but it's worth checking that the bar never queries an actor that was just added to the party.

Other pieces come along with this: the declarations in the app header, the new quick-action and order implementation files, and test-access hooks such as SetSelectedMember and StartPlaying. CSpell and CThing need forward declarations in the header.

Tests should cover the following. Clicking a slot makes it current, so GetCurrentQuickAction returns that slot. Alt-clicking a slot below kFirstAssignableSlot does nothing, while an assignable slot opens the dialog. Return queues a move for every selected member. Hovering with the whole party selected, or with a member that has no record, uses kind 0 and doesn't throw. The existing orders test fixture, which starts the shell with the whole party selected, is a good base for the Return and formation cases.